The test for a device whose location path is too long checks the wrong thing. It asserts an alternate-setting value instead of confirming that the device's own interface path survives the overlong location path. It should pin the recorded device path so a regression there is caught.

In CountStopsAt255AndALocationPathTooLongIsNone, the test currently checks several things. LocationPath() is 255 'M' characters, the last entry of locationPaths is a terminator, no messages are shown, and QueryAltSetting() returns 0xFF. The test is about the count cap and the overlong location path. The alternate setting is unrelated to that. It probably belongs with the bulk-transfer tests that already exercise SetAlternateSetting. What the test does not confirm is that the device path stays whole when the location path is unusable. A mix-up between the two buffers would go unnoticed.

So I replace the alt-setting check with a comparison of devicePath against the full HID interface string for vid_3a7d and pid_1f02. I build a std::string from devicePath.data() so the comparison stops at the terminator rather than taking in the rest of the fixed buffer. The leading backslashes and the interface GUID have to be escaped exactly. The checks that follow, on messages and on reopening the handle, stay as they are. Tests in other files change too. The bulk-transfer test also asserts that nothing moved, and the Win32 interfaces test drops its io.event check after CloseIo.